Three problems in the command-line tool need fixing.

First, `render` stops at the first screen it cannot draw or write, so the other screens get no picture. It also turns screen names into file names that can still contain control characters, start with a dot, or be too long to write. Every drawable screen should get a visible, writable PNG, each failure should be reported, and the exit code should be 1.

Second, `info` should list the project's scripts, with their line and byte counts.

Third, locked projects should also open with `--password-stdin` or `MAROVIN_PASSWORD`, not only `--password`.

Today `render` loops over the scenes and returns through `CliProject::failWith` as soon as one goes wrong. That happens when the scene has no area, is larger than `MaxPictureSide`, gets a null `QImage`, or when `SafeFile::write` fails. One bad screen therefore leaves every later screen unwritten. To fix this, I'll move the per-screen work into a static `renderScreen` that returns false and a reason. The loop prints each reason with `tellUser`, remembers that something failed, goes on to the next screen, and returns 1 at the end. The failing returns in that function all come either before `setGridVisible(false)` or after `setGridVisible(true)`, so a refused screen never leaves the grid hidden.

The naming is the other weak spot. `pictureBaseName` only replaces '/' and '\\', and it prefixes "screen" to an empty name, "." or "..". Several cases still get through:
- a control character or DEL passes into the file name;
- a name like ".hidden" makes a hidden file;
- a very long name exceeds what the file system will take, so the write simply fails.

The duplicate counter is also appended without regard to length. I'll compute all names up front in `pictureFileNames`. It replaces separators, anything below 0x20 and 0x7f with '_'. It turns every leading dot into '_', which also makes "." and ".." visible names. An empty name falls back to "screen".

For length, I'll keep the name plus ".png" within 255 bytes of UTF-8, the Linux file-name limit. A character count would be wrong for CJK names, so `fittingStart` adds characters one at a time, measuring each in UTF-8 bytes. It treats a high surrogate and its low half as one unit, so the cut never splits a character. When a name is already taken, the "-N" suffix gets its own room: the base is cut again to fit base, number and ".png" together. That way two long, identical names don't both truncate to the same file. Checking the finished names against a set also covers a screen literally named "a-2" sitting next to two screens named "a".

For `info`, I'll add a "scripts" array built from `DrawManager::instance()->scripts()`. Each entry gives the editor's window title as the name, a line count and the UTF-8 byte count. The line count is the number of line breaks, plus one if the text doesn't end in a break, and zero for empty text. That matches what a person counts in an editor. An existing test compares the info of two projects that differ only by a script row, so that test has to drop "scripts" along with "file".

For passwords, this file stops reading `--password` itself and calls `CliProject::password`. That function decides between stdin, the argument and `MAROVIN_PASSWORD`, and reports its own errors, so I just return 1 when it refuses. The help text for `render` also needs to describe the new naming and failure rules, and the password options need listing for each command.

Tests should cover several things:
- Names with a slash, a control character, leading dots, an empty name, and a long multibyte name: the name must be cut on a character boundary, and the cut must still hold with a "-2" suffix.
- Repeated names, each producing its own file.
- A project where one screen has no area: the other pictures must exist, the error must appear on stderr, and the exit code must be 1.
- Script line counts for empty text, text with a trailing break, and text without one.
- Each password source and its precedence, across every command that loads a project.